Changing notification preferences, personal events, or the shell selection (groups, picks, era) in the settings UI saves them to the stored shell state. The running notifier never hears about it. Until restart it keeps firing with the old prefs, the old personal events, or the old selection. Saving any of these should update the live notifier and give it one notification pass before the command answers, so a just-saved event or time takes effect at once. Selection saves that change nothing should not trigger a pass. The tray-prefs TODO only needs its note reworded.

Today `set_shell_prefs`, `set_notification_prefs` and `set_personal_events` all return void. Each writes through `update_shell_state` and then stops at a TODO. `set_shell_prefs` even computes `changed` through `selection_changed` and then discards it with a `(void)` cast. Setup now manages a `Notifier` built from the saved shell state and starts its loop thread. That makes the gap real: the notifier's `prefs`, `personal` and selection stay frozen at their launch values.

The TODOs suggest running `notifier_tick` right here, inside each setter. I would rather not. The command layer now has an `Outcome` variant of `Answer` or `PassBeforeAnswer`, described as "a notification pass after which the answer is null (or null at once when no pass is due)". So the setters should update the notifier and return the shared pointer. The dispatcher then runs the pass and answers null afterwards. This keeps pass scheduling in one place instead of three copies. I still need to check that the dispatcher treats a null `PassBeforeAnswer` as "answer null now" and a non-null one as "tick, then null".

The edge cases differ by setter. For the selection, an unchanged selection returns nullptr so no pass runs. When the selection has changed but no Notifier is managed, `try_notifier_state` yields null and that also answers at once. For prefs and personal events, setup always manages a Notifier, so a missing one is a programming error. A small `required_notifier` helper looks it up with `try_notifier_state`. If it finds nothing, it calls `notifier_state` purely for that call's fatal failure, which names the missing type. The lookup functions, `set_selection`, `set_notifier_prefs` and `set_notifier_personal` come from the notifier code, and I should confirm that they take the respective locks. The picks vector is moved into `set_selection` only after the state update has copied it.

Tests should cover several cases. Saving notification prefs updates `*notifier.prefs.lock()` to match the shell state, and one pass happens before the null answer. The same holds for personal events. A changed selection reaches the notifier and runs a pass. An identical selection answers null without any pass. A death test could check that prefs or personal-event commands abort when no Notifier is registered.